When a skinned button has no button picture in the skin, it still goes through the skin's paint path and ends up drawn wrongly or not at all. Such a button should fall back to its ordinary look, drawn by its own window procedure, so it stays visible and usable.

Today TSkinButton::BeforeMessage and AfterMessage always run their own message handling. BeforeMessage handles WM_PAINT through PaintFromWmPaint, and AfterMessage repaints with PaintMessage(nullptr) after WM_SETTEXT. They do this whether or not ButtonObject() returns anything. With no skin object behind the button, that painting has nothing to draw from, so the button comes out blank or half drawn. I think the cleanest fix is a guard at the top of both hooks: when ButtonObject() is empty, hand the message straight to TSkinControl's BeforeMessage and AfterMessage. That way the button's own procedure draws it normally.

I prefer this to adding null checks inside each paint path. One early return covers every message the switch handles, including any handled in the part of the switch I'm not changing. It also keeps the base class's default behaviour. PassQuietly probably needs a look too, to confirm it doesn't assume the object exists.

A test should use a skin with no button picture and check two things. First, WM_PAINT reaches the default procedure. Second, WM_SETTEXT no longer calls PaintMessage.